The benchmark and test code still reaches the blocking thread pool through a hidden process-wide runtime. The transfer functions, session opening and job running pick that pool up on their own. We want the pool that does blocking file and session work passed in by whoever starts the work. A program can then decide which runtime serves its blocking calls, and tests can use their own. The benchmarks should keep running exactly as before against the new entry points.

Today this benchmark opens a session with open_server_session(access, host, port). It runs upload_file and download_file with the SFTP session, paths, offset, control and progress callback. Nothing tells those calls where their blocking work runs. In the engine, run_attempt reaches for shared_runtime().blocking_pool() itself to check the local target. That global lookup is the problem. The core layer decides on its own which pool it uses, so a test or a second program cannot supply a different one. The core now takes an asio::thread_pool& as the first argument of open_server_session, upload_file, download_file and run_job. The server session header also moves from the ssh directory to the session directory. So this file has to pass a pool explicitly and include the new header path.

The pool here comes from program_runtime().blocking_pool(), the app-level runtime that the other benchmarks also switch to. I don't build a local pool per benchmark. A second pool would skew the timings against the queue-driven benchmarks, and the setup would differ from what the app uses. The gtest protocol test uses testing::test_runtime() instead, which fits, since core tests shouldn't depend on app state. What matters here is that the benchmark still connects and transfers the same way, and check still reports errors through render_error_detail. A build of every caller of these entry points is the main check, plus one run of the benchmark against the sshd fixture.